When a break arrives while a line is being written (for example a write blocked on a pipe), the part of the text beyond the first buffer's worth disappears. The file closed afterwards should hold everything handed over before the break, in order.

Files::Append tops up c.out to kBufferSize from the incoming bytes, drops that prefix from the view and calls Flush. If Flush throws, as it does when the OS write is interrupted and a break is pending, the exception leaves Append. The bytes still in the view were never stored anywhere, so they are lost, while the buffered prefix probably stays in c.out for the close. I plan to catch in Append around that Flush, append the rest of the view to c.out and rethrow. The break is still raised, nothing is dropped, and the order holds because the tail follows what is buffered. I am not retrying or swallowing the break here, because the caller must still see it. c.out can then grow past kBufferSize, so I still need to check that Flush and the close path write an oversized buffer in full, and that Flush keeps unwritten bytes after a failure.

The test uses a fake OS whose first Write sets pending_break and returns -EINTR. It writes a 700-character line, probably more than one buffer, and expects Break from WriteTextLine. It then expects CloseAllQuietly to leave a file equal to the text.